In the find-database window shown at start-up for an unusable data file, a large empty gap can sit between the title and the first text under it. The window's spare room should go below the rows, not around the title, so the explanation reads as belonging to its heading.

The start-up test already opens the find-database window for each unusable-file case. It checks that ReasonLabel is visible, that Label1 shows only when there is another path, and that LayoutProblems reports nothing. None of that catches the title floating far above the text. When the window is taller than its rows need, the spare height can land around the title label, Label5, and push the first line of text well down. I'll pin that down in the test. The first text is Label1 when anotherPath is set, otherwise ReasonLabel.

I measure where the title's text ends: its middle plus half its font height, in window coordinates, found through mapTo. I measure where the first label's text begins, allowing for vertical centring inside a taller label by halving the gap between its height and its sizeHint. Then I expect the gap between them to be at most 24 px. Measuring text rather than widget bounds matters, because a stretched label box would otherwise hide the empty space. The layout of the form probably needs its stretch moved below the rows so that this holds, and that still needs a look.